Three things in the main window are wrong. File > Exit should close the window the same way the title-bar close button does, asking to save unsaved changes first, so that Cancel keeps the window open. Compile > Upload is enabled whenever a project is open, but the panel cannot send its project back, so it should stay greyed out with a tooltip that says why. Once the page dock or the main tool bar is closed, there is no way to get it back. The View menu should restore both.

Today `updateUiState` lists `action_compile_upload` among the project actions, so it is enabled whenever a project is open. The serial link has no command for reading a project back, so the action can never work. I am taking it out of that list and disabling it explicitly in `updateUiState`, with a comment saying why. I prefer this to deleting the action, because a greyed-out entry with a tooltip tells users the feature is missing on purpose. The tooltip probably belongs in the form.

For Exit, I am adding an `on_action_file_exit_triggered` slot that just calls `close()`. It also needs a declaration in the header. The close path probably already asks about unsaved changes, so the menu item reuses that prompt instead of quitting directly, and Cancel is honoured for free. Writing a second save prompt in the slot would only drift out of step with the close path.

For the panels, after `buildMenus` I look up `menu_view` and add the `toggleViewAction()` of `ui->dockWidget` and of `ui->baseToolbar`. Qt keeps these actions in sync with visibility, and their text follows the window title, so I don't need to hand-write custom actions.

The tests should check three things:
- With a modified project, triggering Exit raises exactly one prompt. Cancel leaves the window visible and No closes it.
- Upload is disabled both before and after a new project is opened, and its tooltip is not empty.
- Closing each panel hides it, and the View entry whose text matches the panel's title brings it back.